A NEXUS file whose PAUP (or other program) block contains "exclude constant;" is refused today. "constant" is that program's own keyword, not a character set the converter knows, so the whole file fails. Such commands should be skipped with a warning giving the line and column. The file should still convert, and the exclusions that can be read should still apply.

Every queued SelectionStep is resolved with resolvePending(..., true). The final true probably makes any unknown set name a hard failure, so one unreadable EXCLUDE in a program block refuses the file. Yet those steps come from the program-command branch, where EXCLUDE and INCLUDE are read with readCharacterList and pushed onto selection_. A program may put its own vocabulary there that we cannot be expected to understand. I don't want to loosen resolution for every source, because selections from other blocks should stay strict. So I mark each step with a programCommand flag, default false, and set it only in that branch. When the flag is set I resolve non-strictly, and if resolved.problem is non-empty I print a warning to err_ and skip that step with continue.

The warning names EXCLUDE or INCLUDE, includes the problem text, and gives the saved position from step.characters.at. Steps that resolve still apply in order, so a later "exclude 3" takes effect. A test should check these things: a paup block with "exclude constant; exclude 3;" exits 0, the exact warning names 'constant' at line 10, column 8, one character is excluded, and the header lists 1 3 -1.